When a page starts loading another document, including a plain reload, bridge calls it made that are still waiting for a reply stay open. Their late replies are then delivered to whatever document the page shows by then. A reply should only ever reach the document that made the call. Calls still pending when the page moves on should end with an error the leaving document can still hear. Replies that arrive after that should be dropped.

Today `invocar` builds a responder that captures the caller's `documento` and `id`. When the command answers, from any thread, it posts back to the main thread and emits `respuesta` if the bridge object is still alive. Nothing ties that emission to the document that is current when it fires. The QWebChannel reaches whatever document the page shows now, so a slow command started before a reload answers into the new page. The only guard is the per-call atomic, which stops a second answer and nothing else.

I'll keep a map on the native side of calls not yet answered, keyed by a number the bridge hands out. The reply closure will carry only that number. I'd rather not rely on filtering by the document string, because the page supplies that value. `loadStarted` fires for every new main-frame document, reloads included, before the old one goes. On it I'll answer each pending call with an error ("termino sin respuesta: la pagina cambio") and clear the map. A late reply then finds no entry and is dropped. pushState and fragment moves don't fire `loadStarted`, so their calls stay open.

When a reply is delivered, I'll also recheck that the current origin matches the one the call was made under and that the command is still admitted. If `despachar` refuses the call, its entry has to come out before the direct error goes back. For testing, the dispatcher double needs to hold one command's replies and release them later from another thread. A test should hold a call, reload the page, and see that the old document got the error. It should then release the held reply and check that nothing reaches the new document.